When the command-line render is given an output path whose bytes are not valid UTF-8, the finished file does not reliably end up where it was asked for. The path goes through the framework's text form, so the temporary file can be created in the wrong folder, the final rename can target a different name, and error messages quote an altered path. The output should be written to and replace exactly the path the user gave, byte for byte, whatever its encoding. Failure messages should still show that path in a readable form. Other programs and scripts hand over such names, so the render must cope with them.

Today `PendingOutput::create` gets the temporary file's folder from `target.file.getParentDirectory().getFullPathName().toStdString()`. `commit` renames onto `target.file.getFullPathName().toRawUTF8()`. Both round-trip through `juce::String`. A name that is not well-formed UTF-8 does not survive that trip, so the temp file can land in a different folder and the rename can create or replace a different file. The user's real target is left untouched. The failure messages also quote the converted name, so they do not describe the file the user meant.

The rest of the render path is already moving to `SystemPath`: `readUserPreset` and `renderTo` take one, arguments arrive as raw bytes, and `textOf` turns them into text, showing through `visibleText` any that are not UTF-8. So the output target should hold a `SystemPath` as well, and this file should work only in bytes. The folder becomes `target.path.folder()`. Each temp name is `folder.child(...).bytes()`, keeping the pid-and-attempt scheme and the 100-attempt limit. The rename goes straight to `target.path.c_str()`. Every message uses `describe()`, which is probably what shows bytes that are not text in a visible form.

I drop `PendingOutput::getFile()` instead of rebuilding it from bytes, because building a `juce::File` would bring back the same loss. Any remaining callers still need a look; they should take the path or the descriptor instead. `WavFileWriter` already gets `output.describe()` in `renderTo`, so it only needs text for its messages. The test helpers need a `readAudio` overload for a `SystemPath` and a `runInProcess` that accepts byte arguments.

A test should render to an output name that contains bytes that are not UTF-8. It should check three things: the file exists under exactly those bytes, an earlier file there is replaced, and no temporary file is left in the folder. It should also force a failure, such as a folder that cannot be written to, and check that the message names the path through `describe()`.